The status row on the game tab shows two small labels beside each other: a game-family name and a bracketed game-type code. The code is hard to read, and during playback it appears without the brackets, so the same game looks different in live and replayed sessions. Users want one clear, readable game name in the status row. Near the "Teams known" field, they also want a short explanation of why team information might be missing. It should appear only when there is something to say, so the form stays clean otherwise.

Right now the tab keeps a `familyLabel_` and a `gameTypeLabel_` in the status row and fills them from `shown.family` and `shown.gameType`. Those values come from strings stored in `MonitorState`. `showFamily` writes `familyText(gameFamily)` and a parenthesised `gameTypeCode(gameType)` after every `onPollTick` and `onQuakeQueryTimer`. `onPlaybackTick` separately writes the bare code, without brackets, into `gameTypeLabel`. So the displayed text depends on which timer fired last, and the model carries display strings that are really just functions of `gameFamily` and `gameType`.

I plan to stop storing these strings. I'll delete `familyLabel` and `gameTypeLabel` from `MonitorState`, remove `showFamily` and its two call sites, and remove the playback assignment. The tab will drop the family label and bind the remaining label to a single readable game name on the shown view, which is probably computed there from the family and type. Patching the playback tick to add brackets would only fix the symptom and would keep two writers for the same text. Deriving the text in one place removes the drift.

For teams, I'll add a word-wrapped label spanning the whole row in the server-fields form, just after "Teams known". It is synced from a hint string on the shown view and is visible only when that string is non-empty. An empty hint must not leave a blank gap in the form. The view side needs new fields for the name and the hint, and I still need to check for any other readers of the removed monitor fields. Tests should cover a few things. The status row should show the same game name for a live poll and for a replayed record. The hint label should be hidden when the hint is empty and shown with the right text otherwise. Switching games should update the name without waiting for a poll.